The benchmark can only measure a player with both channels on the default sink of the test sound server. The player can now send channel 2 to a second output, and we have no figures for what that costs. We need to know how far apart the two channels start when they play on different sinks, and how much processor time the program and the sound server use with two outputs compared with one. Without this, the second-output feature has no performance check, and a regression in start skew or processor cost would go unnoticed.

Right now `measureProgramUse` starts the player with no arguments, waits for it to settle, chooses both files and presses play. It then calls `measurePlaying`, which builds a default `tones::SinkRecorder` on the one null sink and looks for both tones in that single recording. `soundServerPid` runs the `TANDRA_SOUND_SERVER` script with `pid`, waits 5000 ms, and only checks the exit code. Nothing can pass extra arguments such as `--output2` to the player, record more than one sink, or add a sink for a run.

For a second output I need three things. First, the player has to be launched with arguments, so `measureProgramUse` takes an `arguments` list and hands it to `Player::start`. Second, a second null sink has to exist for as long as the measurement runs. Third, the recording has to cover both sinks. The sound-server script is already how the benchmark talks to the server, so I'll turn its invocation into one helper, `soundServer`, that returns the trimmed output or `std::nullopt`. `soundServerPid` then calls it with `pid`, and a small RAII `ExtraSink` calls it with `add-sink` and `remove-sink`. The helper also checks that the exit status is a normal exit, and I'll give it 20000 ms instead of 5000, since adding a sink may take longer than printing a pid. If adding the sink fails, that is fatal. If removal fails in the destructor, I'll only print a line to stderr, because calling `qFatal` from a destructor while cleaning up would hide the results already gathered.

For recording, `SinkRecorder` gets a constructor that takes a list of sinks, and it probably returns the sinks interleaved, one channel each. I don't want a second recorder object, or separate tone detection per sink, inside `measurePlaying`. The use measurement only needs to know that both tones sounded throughout, not which sink carried which tone. So I'll sum the interleaved frames into one mono buffer, dividing the sample index by the channel count, and run `findTones` on that. The channel count is `max(1, recorded.size())`, so an empty list behaves exactly as before with the default recorder. The recorder is a `unique_ptr` chosen by whether `recorded` is empty, because the two constructors differ. A side effect of summing is that a tone split across sinks is still found.

A fair comparison needs the sound server to carry the same recording load in both cases. The "one output" rows should therefore record both sinks too, even though the second one is silent. That is why the `recorded` list is a separate parameter and not something implied by the player's arguments. The caller holds the `ExtraSink` for the whole loop of rounds.

The other files need changes as well. The header declares the new defaulted parameters and `ExtraSink`, which is non-copyable and exposes `name`. The bench main adds the `outputs` and `outputs-use` commands, with a second sink name. The thread table has to work from the rounds alone instead of pairs. The skew code needs recordings per channel, which is why WAV tones after a known silence let each sink's onset be read directly.

On testing: with an empty `recorded`, results should match the old path. With two sinks, both tones should be found in the summed buffer whether channel 2 goes to the default sink or to the second one. The extra sink should be gone from the server after the run, and a missing `TANDRA_SOUND_SERVER` should still stop the run with the with-test-env hint.